The bus monitor used by the end-to-end tests stamps only GATT WriteValue calls. On a session bus, it should also stamp each report of the frontmost application that is sent to vontal. A KWin test can then time program switches from the moment they are reported, not from when the device receives them.

Today the monitor becomes a D-Bus monitor with a single rule, for method calls whose member is WriteValue. The filter stamps each match with CLOCK_MONOTONIC in GDBus's worker thread and records it. For the KWin end-to-end test I also need to know when vontal was told about a program switch. The report is a method call, ActiveApplicationChanged, whose body carries the desktop id as a single string. The simplest route is to reuse the same monitor on the session bus rather than build a second mechanism. I add a second match rule, and a branch in the filter that records the call with the message path, the id as the value, and the type "report".

Edge cases: the body may be missing or have another signature, so I check for "(s)" before reading it. The header comment has to describe both kinds of stamp. A test should check that each switch produces a stamped report whose value is the desktop id.